Opening a file whose child events are nested hundreds of levels deep gets slow when many list heads hold unknown codes. Each dropped stretch re-touches the nested length of every child event still open, so the work grows with the depth. The wanted outcome is that this cost stops depending on depth, with the result unchanged. Every enclosing nested length must still follow the bytes dropped inside it. A file whose lengths counted those bytes must open with no repair warning. A single wrong length must be repaired alone, at its own level, and the saved file must come out clean.

Today, when a child event's block command is read, its stored nested length goes straight into the block's key. The reader then pushes the block onto m_openBlocks and reads its list. Whenever the tree and the file part ways, adjustOpenLengths walks every entry in m_openBlocks. For each one it parses the length field out of the key, adds the delta, writes the field back and calls rekeyNew. After the list is read, repairNestedLength compares that field with the bytes actually read and rewrites it with a NestedLengthRepaired warning if they differ. The arithmetic holds, but every dropped stretch costs one rekey per open level. At up to kMaxChildEventDepth levels, each with unknown codes at its head, that grows roughly with depth squared.

My plan is to stop touching keys while a list is open. I'll keep a third stack, m_openDelta, beside m_openBytes. adjustOpenLengths only adds to the innermost entry. When a block's list closes, I pop its delta and pass it to the enclosing block through adjustOpenLengths, because those outer lists saw the same bytes go. The key is written once, at close, by a setNestedLength that takes the stored length, the delta and the real list bytes. The other obvious route is to keep walking the open blocks but cache the parsed field. That is still linear in depth per drop, so I'm not taking it.

In setNestedLength, the moved length is stored plus delta, masked to 16 bits. Masking means a length that wraps in the file still lines up with a list that wraps the same way. If the real length fits in 0xFFFF and differs from the moved one, the real one wins and the warning records the stored and list lengths. If the real length exceeds 0xFFFF, I keep the moved value and give no warning, as before when the old code returned early. One thing to check is that the warning's offset still points at the length field, using nestedAt.

The closing order matters. The inner delta has to reach the outer one once the inner entries are popped, and before the outer list goes on reading. A repaired level only fixes itself. Its delta still comes from the bytes the tree dropped, not from the repair, so the levels around it stay unaffected. The warnings-text merging is also being reworked to compare fields instead of building strings, so that many alike lines stay cheap at this scale.

The test builds nested bodies with unknown codes at the head of each level's list, and those codes are counted in the lengths. It covers small depths, depth 400, 4000 unknown bytes per level, and one length two bytes too long at level 2 or at level 399. It should pin down three things. With all lengths right, there is no repair. With one wrong length, there is exactly one repair, with listLength 8·(depth−L)+2 and a storedLength that includes the unknown bytes of L's list and every list inside it. Every other warning is UnknownCode carrying that level's byte count, and the checked save equals the clean nested body.